The main window lets any caller change its settings and reach its timers directly. Notification code and tests flip flags like Speech or PageMe, and stop paging or e-mail timers, with nothing in the window's control. Settings state should change only through the window. Tests still need a sanctioned way to arrange settings.

Today fMain::Settings() hands back a mutable AppSettings reference, and Controls() exposes the raw QTimers. AlertParts flips s.Speech, s.Notify and s.PageMe in place, and it stops TimerPagingNow and TimerEmail itself. It even reads the pager id for a dispatched page from the timer's "tag" property. The tests copy the pattern, for example window_->Settings().Speech = true in this SettingsOnX test. I am making Settings() const. Production changes go through narrow setters such as SetSpeech, SetNotify and SetPageMe, and through timer accessors and stop helpers. AlertParts keeps the dispatch pager id in its own member.

Tests still have to set flags like Speech or SoundCardPresent to stage a scenario. Adding general setters for every field would reopen the door I am closing. Instead, tests reach mutable settings through a test-only access header, mainwindow::fMainTestAccess::Settings(*window_). This test only swaps that one line and adds the include. Its expectations stay as they are: an apply during monitor start keeps the stored volume of 80 and speed of 3, and a call spoken afterwards still uses volume 80.